The ad-recommendation list parser still reads each store reply item as a fully decoded generic value, while the shared list-reading helpers it calls are moving to read items straight from the packed reply. As things stand this parser no longer matches the helpers' item type. I want it reading the same way as the other store parsers. The records it produces for type 0, 1 and 2 items must stay exactly the same, so ads keep showing with the same versions, sizes and download links.

Today `readList` hands the lambda a `const ns::Value&` item. The parser checks that "Type" is text, turns it into an integer with `ns::intValue`, and builds an `AdRecommand` in one of two ways. For types 1 and 2 it reads plain item fields. For type 0 it asks `R::chosenVariant` for a pointer to a variant and returns null when there is none. Any other type also gives null. The variant fields ("Ver", "Sha", "MOS", "Dl", the CDN type) go through the typed `R::read*` helpers, and "Sz" is passed to `setAppSize` only when it is text.

`StoreItemReading` is changing `RecordMaker`, `chosenVariant` and the typed readers to take `StoreReplyView` instead of `ns::Value`. The likely reason is that each reply should not need a fully built value tree before parsing starts. The lambda signature therefore has to change, and `chosenVariant` now returns an empty view rather than a null pointer. So the guard becomes `isMissing()`, and the `*variant` dereferences go away. I read "Type" once into a local view and take its text through `text()`. The integer conversion stays `ns::intValue`.

For "Sz", `text()` probably hands back a view, so I build a `std::string` for `setAppSize`. I keep the `isText()` guard around it so a non-text size still leaves the field untouched, matching the typed readers' contract. I do not lean on `text()` returning empty, because here an empty size would overwrite whatever `setAppSize` would otherwise keep.

Tests should cover several cases:
- a type 0 item with a fitting variant and one with no fitting variant, which gives no record;
- type 1 and type 2 items;
- a non-text or unknown "Type";
- a variant whose "Sz" is not text.

The parsed fields should compare equal to what the old path produced.